Reading and writing large matrices as CSV and similar text files is slower and more memory-hungry than it should be. Writers build the whole file text in memory, one allocated string per number. The reader drops its input into a string one character at a time. CSV input from other programs also needs gentler handling: header lines, empty cells and rows of uneven length. Such a file should still load, and anything odd should be reported to the user as a warning instead of being silently accepted.

Today the matrix writers probably assemble the complete text and hand it to WriteWholeFile, and each number goes through MatrixNumberText, which returns a fresh std::string. ReadWholeFile copies an ifstream through istreambuf_iterator. For a big matrix that means many small allocations and, on writing, a second full copy of the file held in memory. tMatrixReadResult carries only Ok, the matrix and an error Message, so a reader that succeeds has no way to mention a ragged row.

I want a writer that streams through a fixed buffer instead of building the text, so I'm declaring tBufferedFileWriter. It holds a FILE* and a 64 KiB array, fopen'd "wb" via LocalPath. Append never reports failure itself; a short fwrite in Flush sets a sticky m_failed. Close flushes, closes and returns false if anything went wrong, including never having opened. The destructor closes a file left open, and copying is deleted. Keeping WriteWholeFile and one big string would keep the extra copy in memory, which is the thing I'm avoiding. For the numbers, MatrixNumberInto fills a caller buffer of MatrixNumberBufferSize (300) bytes for finite values in exponent form (decimals < 0). It returns 0 for any other case, so the caller falls back to MatrixNumberText and that logic is never duplicated. WriteFailure pulls the "Datei … konnte nicht geschrieben werden" result out of WriteTextFile, so both paths fail with the same text.

tMatrixReadResult gains an empty-by-default Warning string for a file that reads but looks odd. The CSV reader has to fill it, and ReadWholeFile should read in one go sized by file_size. Tests should pin down several things: header lines skipped, empty cells becoming missing values, short rows padded, the exact warning naming the first deviating line, a lone line of words giving a 1×0 matrix, and round trips that keep eighteen digits.